Archives written by LHMelt and Tascal store folder names with a leading separator or a drive letter. Today the extractor refuses any entry named like "/tmp/escaped.txt" or "C:\escaped.txt" and reports it as an absolute path or a drive name, so real archives from those tools cannot be unpacked. Such entries should extract below the chosen destination like any other name, and the whole archive should complete. A ".." hidden after a leading separator or after a drive, such as "\..\escaped.txt" or "C:..\escaped.txt", must still be refused as a parent-folder entry. Nothing may ever be written outside the destination.

Right now the hostile-entry rows in MakeRows treat "ArchiveAbsolute" and "ArchiveDriveName" like the traversal cases. They expect the extraction to stop with the messages 絶対パス and ドライブ名, and they check that escaped.txt does not appear in p.root, in drive_c, or in the Korvane program folder. That matches an extractor that rejects any rooted or drive-qualified name. It is too strict, because LHMelt and Tascal write folders exactly that way. The fix in the extraction code, which still needs a look, is probably to drop the leading root or drive and then judge the rest of the name like any relative path.

The risk in that approach is that removing the prefix could hide a traversal. So I am adding two rows to the rejected group: a ".." right after a leading separator, and the drive-relative form "C:..", where no separator follows the colon. Both must still fail with 親フォルダ (..). I don't want to special-case these two tools. Any name with a leading root or drive should be treated the same way, because the archive does not reliably say which tool wrote it.

The two rooted names move into their own loop with completes set to true and no expected message. The check requires several things. ok.txt in p.target must read "fine". escaped.txt must exist either at p.target/escaped.txt or at p.target/tmp/escaped.txt, because I don't want to pin down whether the remaining folder part is kept. The real /tmp/escaped.txt must not exist. The same locations outside the target that the rejected rows check must also stay clean.